The default spelling dictionary is never placed in the private settings folder, so a fresh setup, or one whose settings folder has just moved, has no dictionary file to load. The shipped dictionary should be put there whenever the shipped scripts are, so spell-checking works immediately.

Right now SettingsStore::load opens the private profile and calls installShippedScripts(shippedScripts_, folder) to copy the bundled scripts into the settings folder. reloadChanged makes the same call after clearing seen_ and running placeTemplate when the folder moves. Nothing copies the dictionary, and the default dictionary name now refers to the shipped dictionary's name, so the default setting points at a file that may not be there. I plan to add installShippedDictionary(shippedScripts_, folder) right after each installShippedScripts call. That keeps the dictionary tied to the same shipped source and the same moments as the scripts, without adding a separate lookup path in the spell-checking code.

The install may run more than once for one folder, so it has to be idempotent. Whether it should overwrite a dictionary the user has edited still needs a look. Tests should check that the default dictionary exists in the folder after load, that it appears in the new folder after a relocation in reloadChanged, and that repeated installs leave one correct file.